The live-view benchmark compares the viewer's CPU time only with ffplay. That says nothing about how much of the viewer's cost is decoding, which any software player has to pay, and how much is everything after it. We want one more peer in the live CPU comparison: plain ffmpeg decoding the same replayed stream on one thread at its real pace, with no sound, no display and no output. The viewer's ratio to that floor should be reported next to its ratio to ffplay.

The camera recording and pacing code in this benchmark should also be shareable with other benchmarks and not kept private to it.

Today the benchmark records a 1920x1080 stream from orvane-streamcam once. It demuxes that stream with libavformat into packets that carry a position and a time stamp. It cuts the bytes at each packet into chunks paced by the time stamps and keeps the result in g_stream. Every run replays g_stream. The live_cpu group has two entries, viewer and ffplay, and runWithRatios prints their ratio. ffplay decodes and paints on the CPU, so viewer/ffplay compares two whole players. It cannot tell whether the viewer is heavy in decoding or in everything around it.

The missing measure is a floor: the least any software player must spend just decoding each picture at the stream's own pace. ffmpeg can give this directly. I use -threads 1 so it decodes on one thread and -re so it reads at the real rate instead of racing through the replay. -an leaves the sound out, matching how the other peers run without audio, and -f null - discards the output. The ratio viewer/ffmpeg_floor is then the cost of everything after decoding. I add it as a second pair for live_cpu/viewer in the runWithRatios list, next to the ffplay pair.

The new run, liveFfmpegFloor, follows the shape of the others. It goes through eachOnFreshReplay, starts /usr/bin/ffmpeg on the replay's port, waits out the run, terminates the process and reports its usage under "ffmpeg_floor". ffmpeg prints nothing useful to wait on, so I wait on a line that never comes ("\x01"), with the run's seconds as the timeout. That timeout is the run's length. If ffmpeg stops before that, because of a bad connection or a short stream, wallSeconds falls below the run time. I report that as a failure so an early exit does not pass for a cheap floor. Because the run does not exit on its own, terminate is always the normal ending, which is what the viewer and ffplay runs do too.

The recording code (Packet, demux, paced, recordStream) is generic enough that other benchmarks will want the same cached, paced camera stream. I move it into a RecordedStream unit. main then calls RecordedStream::load with k_bin, a Spec of 1920, 1080 and k_fps, the run seconds plus 3, and &g_stream. I keep the caching, the retries and the frame-count check as they are, only relocated, and I still need to confirm the new unit builds for this target and pulls in its libav headers. The local median helper duplicates the sort-based median inside RatioReporter's medianOf. I expose one median from RatioReporter, make medianOf use it, and drop the copy here. main still calls median on g_peakMiB["viewer"].

The header comment at the top gets a short entry for live_cpu/ffmpeg_floor: what it runs, why it is a floor, and what the ratio means. The BENCHMARK registration uses the same options as its neighbours: one iteration, manual time, milliseconds. The interleaved repetitions in runWithRatios then cover the new run without further work.

To check it, I run the benchmark under xvfb-run and confirm three things. The floor's CPU time comes out well below ffplay's. A truncated replay makes the floor run fail instead of reporting low numbers. The cached stream file still loads through the moved code without a new recording.